`vyr prefs` and `vyr prefs get` print whatever text sits in the device's preference files straight to the terminal. Control characters and escape sequences in a stored value can retitle or clear the user's terminal. Such text should instead appear with those characters spelt out visibly. Separately, an empty `--device` value, given either as a separate argument or as `--device=`, should be refused as a usage error before any device is touched.

Today the string read from the plist goes to standard output unchanged, both when a single key is fetched and in the full listing. A value like an OSC title sequence followed by a clear-screen CSI and a C1 CSI byte therefore acts on the terminal instead of being shown. I want one escaping rule for every place device text is printed: ESC as \e, other C0 bytes such as BEL as \xNN, carriage return and newline as \r and \n, and a C1 code point like U+009B as \u009b. Printable text such as "#ff0000" stays as it is. Doing this at the output step, and not by rejecting the stored value, still lets the user see what the file holds.

The test plants that hostile string as vyrColor1. It checks that `get` prints exactly the escaped form plus one newline. It also checks that the listing contains the escaped form and no raw ESC byte. For the flag, both `--device ""` and `--device=` must exit with code 2 and an error naming `--device`. The command after the flag should not matter, so I use a bare `prefs` in one case and `prefs get sig` in the other.